The removal and reset .reg files we generate from a Regshot report start with a note on which registry view the keys are read in (32-bit, 64-bit, or native when the report's title doesn't say). That note is followed by a blank line and then the entries. Nothing in the header tells the person holding the file how to back out of it once it is merged. We want a comment line starting with "; To undo" to come right after the view note, so the file explains its own reversal. The existing view notes stay as they are.

Today the header of each generated .reg file ends with the view note. For a 32-bit report this reads "; Report of a 32-bit Regshot: HKLM\SOFTWARE is read as HKLM\SOFTWARE\WOW6432Node". For an unknown title it says keys are read in this system's native view. In the current output that line is followed directly by an empty line. The tests in view_run_test check this by searching removal() and reset() for the note followed by "\n\n". So the header says where keys are read from and nothing about how to reverse the file. Merging a removal or reset file deletes or overwrites values, so a user who runs it by mistake has no guidance in the file itself.

I'll have the header writer put a "; To undo" comment line straight after the view note, in both the removal and the reset output. The view note is chosen per report, which makes this the natural place: the undo hint sits with the other per-file explanation, before the section comments. I'll change the existing assertions to expect "\n; To undo" after the note instead of "\n\n". That pins both the order and the fact that nothing comes between them. The tests match only the prefix, not the whole sentence, so the wording can still be adjusted without touching these tests. The assertions on the body, via after() on "removed...\n \n" and "modified...\n \n", still need to hold. The new line must therefore not repeat those markers, or it would move where after() starts.

Cases to cover are the 32-bit title loop, the 64-bit report and the unknown-title report. The same header code probably serves all three, but the 64-bit test's header expectations still need a look in case they also rely on the blank line. The batch output's header probably doesn't share this path, so I'll check it and leave it alone unless it does.